The benchmark file keeps its own private copy of a "pump the message loop until a condition holds or a timeout passes" helper. It duplicates a shared bench utility. Benchmarks should rely on the one shared helper so the waiting behaviour cannot drift between copies.

Inside its anonymous namespace, this file defines a local runUntil. It takes a std::function<bool()> condition and a timeoutMs that defaults to 10000.0. Each round it checks the condition, returns false once nowMs() passes the deadline, and otherwise calls runDispatchLoopUntil(1) on the MessageManager. The file already pulls nowMs and ProbedWindow from vamor::bench, so the project probably exposes runUntil there too. Keeping a second definition invites the two versions to diverge. I will delete the local one and add a using-declaration for vamor::bench::runUntil. runFor stays local, since it is not being shared.

Before removing anything, I still need to check the shared runUntil's signature. Every call site here depends on the same parameter order, a default timeout, and a bool result. If the shared default timeout is not 10 seconds, any benchmark that relies on the default will behave differently, so I should compare the two. The file should build without ambiguity, and each benchmark should still time out and report the same way it did before.